In the ASCII messages window, when a cell is still being edited and I choose Save or Save As from the menu, the typed text goes to the file. But a later Escape still reverts the cell to its old text. The window then shows one message while the file on disk holds another. After a save, the cell should keep what was saved, and Escape should have nothing to undo.

Picking a menu item does not close the grid's cell editor. Save1Click and SaveAs1Click write out what the cell currently shows, but the edit stays open. A following Escape then does what it normally does: it gives the cell back its pre-edit text and probably clears Modified. So the grid reads "KEEPME" while the file says "OOPS". The fix is to end the edit first in both handlers by calling StringGrid1->EndEdit(). This commits the typed text into the table and closes the editor, so the later Escape finds nothing to revert. In SaveAs1Click it has to come before the config read and the file dialog, so a cancelled dialog still leaves a committed cell. I prefer this to changing how Escape behaves, because Escape rightly undoes an edit that has not been saved.

The test covers both Save and Save As in one loop. It loads a record, sets a project path so Save writes the window's own file, and types into the focused grid. For Save As it queues the file choice and a Yes to the overwrite prompt. It then triggers the action and presses Escape. It checks that the file, the message store, the grid cell and the cleared Modified flag all agree on "OOPS".